Bass voices seed their noise from the process-wide rand(), so one engine's output depends on what any other engine in the same process has drawn. An export or second engine then renders differently than a fresh process would. Each engine's bass noise should be reproducible on its own.

Today cBass::Reset sets its noise register from std::rand() XORed with 0x67B981C4. Every cBass in the process pulls from the one global generator. When two engines share a process, for example a live engine beside an export job, the seeds each gets depend on how the other interleaved its draws. Seeding with srand in each engine would not help, because that resets the shared state under the other engine. So I am giving each cGenManager its own seed source, a cNoiseSeeds member, and handing it to every bass channel in CreateGenerators. A cBass without one, such as a bare one in a test, keeps using rand(), so the existing tests are unaffected.

The test should pin the key property. A cNoiseSeeds that has already drawn 500 values must not disturb a second one. Once srand(1) is called, the second must match std::rand() value for value over 2000 draws, which is exactly what a fresh process would produce.